The netlink readers drop multipath routes. A multipath default route gives only one gateway, or none when its hops sit inside RTA_MULTIPATH. A next hop given as an IPv6 address through RTA_VIA is lost too. Adapters should list every gateway of a multipath default route. The fuzz harness should also check route parsing more strictly.

Today GatewayFromMessage fills one LinkGateway from the top-level RTA_OIF and RTA_GATEWAY. It accepts RTA_GATEWAY only when its length matches the route family. Hops nested in RTA_MULTIPATH are never read, and neither is an IPv4 route whose hop is an IPv6 address in RTA_VIA. In this fuzz harness the call result is discarded for both the gateway read and RouteFromMessage, so for those two reads the fuzzer only catches crashes and checks no invariants.

The gateway reader is becoming GatewaysFromMessage, which fills a vector and reuses the route table's next-hop parsing instead of parsing hops a second time. The harness has to follow that rename. While touching it, I also want RouteFromMessage to be held to an invariant, as the neighbour check already is: a parsed IPv4 route with a prefixLength above 32 means the parser trusted a bad rtm_dst_len, so the harness aborts on it. The unit tests should pin a two-hop multipath route in which one hop goes through an RTA_VIA IPv6 address. They should also check that a plain default route still yields exactly one gateway with its interface index.